The game's message strings, such as start-up failures and DirectX initialisation errors, come only in Japanese code page 932. Someone running it outside Japan gets text their terminal or dialogs cannot show, and cannot read it anyway. The strings should come in the user's language, chosen the way Windows chooses among a resource's languages: Japanese for Japanese users, English for everyone else. The user's language should come from the usual POSIX locale variables. Tests must still behave the same whatever language the machine running them uses.

Today FindResourceExA walks the registered resources and returns the first one whose type and name match, provided the language asked for is 0 or equal to the resource's language. If no language matches it falls back to the first match. FindResourceA asks with no language, so whichever string table was registered first is the one LoadString reads from. Adding an English table alongside the Japanese one would not help: the result would depend on registration order and not on the user.

I plan to copy how Windows ranks a resource's languages. An exact match on the user's UI language comes first, then the same primary language (the low ten bits, `& 0x3FF`), then language-neutral (0), then U.S. English, then whatever comes first. When a caller names a language explicitly, that language takes the place of the UI language, and the U.S. English step is skipped, so FindResourceExA returns the table it was asked for. The UI language comes from the locale in POSIX order: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. Japanese is chosen only if that value starts with "ja" in either case; anything else, including "C" or nothing at all, gives U.S. English. Checking both letters matters, because "jv_ID" (Javanese) must not count as Japanese. An empty LC_ALL must be skipped rather than treated as a choice, while a set LC_ALL such as "fr_FR.UTF-8" overrides a Japanese LANG. I am keeping the parsing in a function that takes the three values as arguments, so tests can check the ordering without touching the environment.

Tests must not depend on the machine's locale. I am adding a way to fix the UI language, and the headless host sets it to Japanese both at static initialisation and in Reset. That way every existing test that expects Japanese text keeps getting it. The new LoadString test changes the language in the middle and sets it back to Japanese at the end. Reset also restores Japanese, so later tests do not inherit a changed language. The fixed language is an atomic so it can be read from any thread.

The English strings need to be added to the embedded resources as a second RT_STRING table for the same ids. Each entry must be non-empty, pure ASCII, and shorter than 255 bytes so it fits the buffers the error report copies it into.

The tests should pin down the following. With U.S. English, id 2 gives "w1The program could not start.\n\nPlease see the manual." and id 6 gives the DirectSound message. Every id in the table is non-empty, ASCII and shorter than 255 bytes. German 0x407 falls back to English. Japanese of another sublanguage, 0x0C11, reaches the Japanese table through its primary language. An explicit FindResourceExA for English and for Japanese returns different handles, and with a Japanese UI, FindResourceA returns exactly the Japanese handle. The locale tests cover "ja_JP.UTF-8", "en_US.UTF-8", all values null, "C", an empty LC_ALL deferring to a Japanese LC_MESSAGES, a French LC_ALL beating Japanese below it, and Javanese.